The Windows build of the converter has no test proving that keeping originals and putting them back works there the way it does on Linux. Under Wine, a run with --backup into a folder should keep every original invoice with its exact bytes and last-write time, including names in nested folders, names with upper-case extensions and names with non-ASCII characters. A later --restore from that folder should put back every invoice not edited since conversion and report and leave the edited one. Without such a test, a Windows-only regression in backup or restore could go unnoticed.

The Windows program tests already run the program under Wine through run_windows, skipping when Wine is missing via REQUIRE_WINE. They cover how names are reported and how the read-only attribute is respected, but nothing runs --backup and then --restore on Windows. Paths, timestamps and non-ASCII names are where a Windows build can differ from the Linux one, so I want a test that runs both halves end to end.

I plan one test that writes three old-format invoices under DOCUMENT. One is nested under "2011/02", one is "edited.XML" with an upper-case extension, and one sits in a folder whose name starts with a UTF-8 "à". Each gets a fixed mtime with a non-zero nanosecond part, 123'456'700. I pick that value so the check shows the time is carried over rather than just set to a whole second. I also keep the backup folder inside a separate scratch parent, so it does not exist beforehand and the program has to create it. The path goes through windows_path and quoted because the program sees Windows paths. After the backup run I expect exit status 0, the kept-summary line in the output, and each kept copy with the same bytes and the same nanosecond mtime.

Then I append a comment to edited.XML to stand for a user edit and run --restore. I expect exit status 1 and exactly one line on stderr, which should contain the changed-since-conversion message, so the other two restores must be silent. Every other invoice must come back with the original bytes and nanosecond mtime. I skip checking edited.XML's content beyond the report, since all that matters is that it is left alone and reported. The helpers this needs, such as kKeptSummaryHead, kChangedSinceConversion, count_lines, set_times and stat_of, probably already exist for the Linux tests. I still need to check they are reachable from this file.